The connection trace still shows credentials in some cases. An Authorization or Proxy-Authorization header is masked only when the whole header, with the newline before it, arrives in one read. If a read starts with the header, or the header's name or value is split across reads, the value shows in the trace. An MQTT CONNECT password is masked only in raw MQTT, not when the client sends it in a masked WebSocket frame. These credentials must never appear in the trace, whatever the read boundaries or transport.

Today `mask_authorization_headers` scans one read's copy for "\nauthorization:" and "\nproxy-authorization:" and turns everything up to the next '\r' or '\n' into '*'. It has no memory between reads. A header at the very start of a read has no preceding newline and is missed. A name cut by the read boundary matches neither half. A value that runs past the end of the read has its remainder shown in clear at the start of the next read. `mask_connect_password` likewise only recognises a 0x10 CONNECT at offset zero of the raw bytes. A client's WebSocket frames are XOR-masked with a per-frame key, so the password never appears as such.

For headers, I want to treat the start of each read as a line start and carry a little state per connection and direction. That state is the bytes seen so far of a possible header name, plus whether the last read ended inside a value. The matcher walks line by line. At each line it tries both the held prefix and an empty start against each name, comparing only as many bytes as the read holds. A full match masks the value and may set `in_value`. A partial match at the end of the read becomes the new `name_start`. A read that begins while `in_value` is set first masks up to the first line end.

The state could live as a field on `nev_connection`. But that puts a cost on every connection, and probably touches code outside this file, for something only the trace needs. I prefer a map keyed by connection pointer and a send/receive flag, guarded by a mutex. Entries exist only while a carry is pending, and `nev_hexdump_connection` erases both directions on `NEV_EVENT_CLOSE`. It does this before the early return when no trace file opens, so a reused address cannot inherit stale state. Buffering whole streams instead would cost memory without need. The new map needs `<map>`.

For WebSocket, I split the CONNECT parsing into `connect_password_at`, which reports the password range, and keep `mask_connect_password` as a wrapper. On received bytes I walk masked client frames, handling the 126 and 127 extended lengths. I unmask a copy of each payload, up to what the read holds, and ask `connect_password_at` for the range. I then star those same offsets in the shown bytes. If the connection is not yet flagged `NEV_CONN_WEBSOCKET`, I start after the first "\r\n\r\n", since a client may send its first frame along with the upgrade request. I stop at an unmasked frame, or at a header or payload that runs past the read.

Edge cases are worth checking. A held prefix longer than a name must be skipped, and "authorization:" is a tail of "proxy-authorization:" only after a line start, so the two do not collide. A read ending exactly on '\r' leaves `in_value` false, because masking stops there. A name completed exactly at the read's end sets `in_value`, since `mask_value` reaches the end. The scan resumes from the later of the line start and any masked end, then moves to the next '\n'.

Tests should pin down several cases. A header at offset zero of a read must be masked. The name must be masked when split at several points, and so must a value split across reads, in either case and for both header names. The two directions must not share state, and state must not survive a close. The WebSocket tests need a masked CONNECT frame with 7-bit and 126-length headers, alone and after an upgrade request in the same read. In every case the byte count must stay unchanged.